The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short function bodies are sometimes collapsed onto one line and sometimes spread over three. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Long `printf` calls are wrapped in different ways.

In the benchmark file, I want every file to match the project's formatting rules so that running the formatter over the tree changes nothing. This keeps reviews focused on real changes. Behaviour and output must stay exactly the same.

The benchmark file measures four things: `UnmarkedCall`, `MarkedCall`, `WalkFrames10` and `Backtrace10`. `PrintSummary` then compares the results against the stated goals. Its layout does not match what the formatter now produces. The `for (auto _ : state)` loops in `UnmarkedCall` and `MarkedCall` keep their one statement on the loop line. `Deep` guards its walk with an `if` that calls `SkipWithError` on the same line, and `main` does the same with `ReportUnrecognizedArguments` before `return 1`. Small forwarders such as `WalkChain`, `Backtrace`, `WalkFrames10` and `Backtrace10` spread a one-line body across three lines. The two summary `printf` calls align their continuation lines under the open parenthesis.

The cause is drift between the code and the formatting rules, not a fault in behaviour. The other files touched alongside this one show the target style. Functions whose whole body is one short statement collapse onto a single line, as in `CurrentThreadId`, `Me` and `StateOf`. Function opening braces attach to the signature. Every `if` or loop body goes on its own indented line, even a bare `return` or `break`. So the right fix is to apply the formatter across the tree, not to hand-edit this file into some third style.

I could leave the short `if` and `for` lines alone and only collapse the functions. That would still leave a formatter check failing on this file, so partial compliance gains nothing. I also considered changing the rules to accept the existing one-line `if` statements. The other files are already moving the opposite way, breaking `if (...) return false;` apart in `CodeRanges::Find` and `if (...) return -1;` in `UnwindFromFrame`, so adapting the rules to this file would split the project further.

The parts that need care are the two long `printf` calls in `PrintSummary` and the `sprintf` summary elsewhere. These are built from adjacent string literals, so rewrapping must not change the concatenated text. The pieces "(goal: at most " and "5 ns) %s\n" stay as separate literals with the same characters, including the trailing space. The same holds for "times faster " and "(goal: at least 20) %s\n". The arguments `added, unmarked` and `walk, backtrace, ratio`, and the ternaries choosing "HIGH" or "LOW", stay in the same order. The `SkipWithError` messages, "not on the main thread: marks would not be recorded" and "the walk found fewer than ten frames", keep their exact wording.

The guard conditions also keep the same semantics. `walk(out) != kFrames` still skips, and the main-thread check in `MarkedCall` still compares `GetCurrentThreadId()` with `GetProcess().mainThreadId`. `Deep` keeps its `[[gnu::noinline]]` attribute, and the comment explaining why it recurses stays as it is. Nothing in the measured loop changes: `DoNotOptimize` and `ClobberMemory` still surround each walk, so timings should not shift because of layout.

Beyond this file, the same pass has to run over the rest of the project, including the Windows unwinding code, the critical-section emulation, the module header and the leak-dump writer. Otherwise a formatter check would still fail somewhere. To verify, I would first run the formatter in check mode and expect no differences. Then I would build and run the benchmark to confirm that the summary lines read as before and that registration order and names are unchanged. A textual comparison of the preprocessed string literals would confirm that no message text moved.